The SQLite backend opens connections, runs statements that return nothing, and steps prepared statements in several places. Each place has its own copy of the same logic, and the copies are starting to differ. The read-only row stream opens its connection without closing the handle when the open fails. Transaction control has its own prepare-and-step routine alongside the normal execute path. Opening, running and stepping should each happen one way, with the same cleanup and the same error text everywhere, so that a fix made in one place covers every caller.

Today the database file has its own local `openSqlite`. It opens by URI without a mutex, and on failure it closes the handle before raising. It also turns on extended result codes and sets the busy timeout. `SqliteRowStream` repeats those steps inline, but on a failed open it raises without calling `sqlite3_close_v2`. `buildDatabaseFile` has a lambda that wraps `sqlite3_exec`, and `createGuards` calls `sqlite3_exec` by hand. There is already a shared `runSqlite`, but its error always names the SQL text, and `createGuards` wants it to name its own context. So `runSqlite` can't be used there yet.

Stepping is duplicated as well. `openQuery` takes one step, and `execute` loops until something other than a row comes back. Both then read `sqliteError` before `sqlite3_reset`, because a reset would lose the message, and both raise. `runControl` does the same a third time for BEGIN, COMMIT and ROLLBACK. On top of that, it keeps its own copy of the lookup-or-prepare logic against `m_kept`, which is the job of `statementFor`.

My plan is to move `openSqlite` into the shared helper file next to `runSqlite`, declare it in the header, and use it from the row stream. Then the failed-open cleanup lives in one place. Because `m_db` is only assigned on success, the stream's catch path should not see a half-open handle. I still need to check that path to be sure nothing closes twice. `runSqlite` gets an optional `context`: if it is empty, the error names the SQL as before. With that, `createGuards` and `buildDatabaseFile` can call it directly. For stepping, I'll add one small `stepOrRaise` helper in the database file. It returns `SQLITE_ROW` or `SQLITE_DONE` and raises on anything else. `openQuery` calls it once, and `execute` calls it in a loop until it stops returning rows.

I could keep `runControl` and just have it call `stepOrRaise`. That would still leave a second path for caching statements. Instead I'll send BEGIN, COMMIT and ROLLBACK through `execute` and remove `runControl`. Before that, a few things need a look. `execute` must call `requireOpen` the way `runControl` did. It must accept an omitted params map. The translator must pass these control words through unchanged. And the reset at the end of `execute` must still run, so that no statement holds a lock after COMMIT. The error context stays the statement text, so messages for failed transaction control should read the same. One difference is that `runControl` treated any row from BEGIN as an error, while `execute` simply steps past rows. These statements give no rows, so that should not matter.

Edge cases. `rollback` still returns early when autocommit is already back on, because a failed statement may have ended the transaction already. A failure partway through a row-producing statement in `execute` must still read the error before the reset. In `buildDatabaseFile`, the schema and catalogue statement lists can be joined into one loop, and each error still names the statement that failed. The `runControl` declaration also has to come out of the header.

Tests should cover these points. Begin, commit and rollback should work, and a nested BEGIN should fail with an error naming "BEGIN". A failing `openQuery` should raise with the caller's statement text, and the same statement should succeed afterwards, which shows it was reset. A constraint failure in `execute` should raise and leave the connection usable. A row stream on a missing or non-database file should raise naming that file. A guard failure should name the guard context rather than the raw SQL.